`oru list`, and the `-v` output of `extract` and `delete`, print entry names exactly as stored. A name containing a newline, tab or escape sequence can forge extra listing lines or fake columns, or send terminal codes, and scripts cannot tell one entry from another. I want those outputs to make every name unambiguous even when written to a file. Scripts also need the exact stored paths: `-0`/`--null` should give them NUL-ended, and `list --json` should give one JSON object per line. Commands that don't list names should reject these options, and `-0` with `--json` should be refused.

Today `list` takes only an archive; its usage line is just "oru list ARCHIVE". It prints one line per entry with tab-separated columns and the path last. `extract -v` and `delete -v` print one path per line. A stored name goes out as it is, so a file named with an embedded newline followed by "f", tab, a size, tab, a stored size, tab, a date and tab "evil.sh" shows up as two entries, one of them made up. A name carrying ESC followed by "[31m" reaches the terminal as a colour code. Nothing in the format marks where one name ends, so a reader cannot tell a real row from a forged one.

I will escape names in all three outputs rather than refuse such names at add time. The names already sit in archives, and refusing them would make archives from other tools unreadable. I also want escaping whether or not standard output is a terminal. Escaping only for a terminal would leave the same forgery open when the output is piped into a script, and the test runs with stdout as a file for exactly that reason. The escape has to be reversible and unambiguous. A backslash is doubled, newline and tab become \n and \t, and other control bytes become \xHH, so ESC prints as \x1b. After this, each listing line holds exactly four tabs, and the test counts them.

Escaping changes the bytes, so scripts that need the real path get two ways out. `-0` (long form `--null`) writes each path untouched and ends it with NUL instead of a newline. It applies to `list`, and to `extract -v` and `delete -v`, where it also has to combine as `-v0`. With `-0`, `list` prints only paths, because NUL-ended full rows would be awkward to split. `--json` on `list` writes one object per line with the keys path, type, size, stored and added. A folder's size and stored values are null, and added is the date in the same "YYYY-MM-DD HH:MM:SS" form. JSON escaping differs from the text escaping: control characters become \u001b, \n or \t and a backslash becomes \\, so the JSON writer needs its own string encoder, not the listing escaper.

For edge cases, `-0` and `--json` together make no sense and should exit 2. So should `--json` on a command like `test`, which lists nothing. The option parser probably has to learn which commands accept these flags. Glob arguments match the stored name, not the escaped one. That is why `src/back?slash` and `src/esc*` must still select entries whose real names contain a backslash or ESC, and the file extracted with `-v0` lands with its real name on disk.

The usage text for `list` becomes "oru list [-0|--json] ARCHIVE", and the zh_TW catalog needs the matching "用法：oru list [-0|--json] ARCHIVE". The existing help tests for both languages change with it. The general help and the manual probably need the new options described too; I still need to check where those texts live.

The new test builds a tree with three hostile names: the forged row, an ESC sequence and a backslash. It checks that the plain listing has four lines, each with four tabs and the expected escaped paths. It checks that `-0` output ends in NUL and splits back into the stored paths, and that `--json` gives the exact folder object and file objects with correct escaping, with the date masked by a regex. `extract -v` must give escaped names and `extract -v0` a raw one. `delete -v` must escape, while `delete --null -v` returns the forged name intact. Finally the two invalid option uses must exit 2.